Writing a file with ReplaceFile inside a shared sticky folder such as /tmp, /var/tmp or /dev/shm follows whatever link or file sits at the name, even one another user put there. Whether that is stopped depends on how the system's own protections for such folders are set. I want such writes refused with a clear reason that names the file and the folder when the link or file belongs to someone other than the user or the folder's owner. I also want a failed in-place write reported as damage only when the file was actually changed.

Today ReplaceFile follows a symbolic link at the target and writes the file it names, wherever the target lives. An existing file is written either through a new file beside it or in place. The system may guard sticky, others-writable folders against links and files planted by another user, but only when those guards are switched on. So in /tmp our behaviour depends on a setting we do not control. I want the rule in ReplaceFile itself. In a sticky folder that others may write in, a link is followed, or an existing file written, only when it belongs to the user or to the folder's owner. Anything else is refused with 70 Permission denied, and the reason names both the file and the folder.

I don't want to refuse every link in such folders. The user's own links there are ordinary and should keep working. The check has to be made at each step. Every link on the way is judged in the folder it stands in, because a chain can pass through several folders and only some of them are shared. The final file is judged by what was actually opened, not by an earlier lookup. If a link appears at the name between my look and the open, it must be treated as a link and judged, not followed without a check. A name that does not exist yet is just created, as anywhere else.

Doing this means opening in a way that does not follow a final link I haven't vetted. Then I check ownership on the opened descriptor, and the sticky and others-writable bits on the folder it was found in. The rest of ReplaceFile's open path probably needs reworking for this, and I still need to look at it.

Separately, in-place writes today always put the old contents back when any write or the flush fails. If that restore fails too, the result is FileDamaged. That overstates things when the failure changed nothing, for example when the first write fails before any byte lands, or when the bytes written equal the old ones. Restoring in those cases is a needless extra write that can itself fail and turn a harmless error into a damage report. So I will track whether the file was changed: a written byte that differs from the old byte at that offset, or a change in size. Restore only then. Otherwise the failure goes out as a plain RuntimeError. The FileDamaged comment needs to say this too.

For tests, the disk fault hook has no point between looking at the name and opening it. I'll add an Open call to DiskCall, asked before the target is opened once its name was looked at. A test can then swap a link in at exactly that moment, or fail the open with an errno. Other code that switches over DiskCall probably needs checking for the new member.

Tests should cover these cases. Another user's link or file in a sticky, others-writable folder is refused with the reason naming both, whatever the system guards are set to. The user's own link, and the folder owner's file, still work. A link swapped in during the Open fault is judged, not followed. A chain across a shared and a private folder is judged per folder. An in-place write whose first write fails with nothing changed, or that rewrites identical bytes before failing, gives RuntimeError, not FileDamaged, and makes no restore attempt.